Each group of tests keeps its own helpers for reading, setting and comparing pixels, and they disagree. One colour type is a three-byte array, another a struct with named fields, and a third an `Rgb` ordered red first. Colour readers cover different pixel formats, and the "same pixels" checks differ on padding and alpha. A fix to one copy does not reach the others, and a test can pass or fail depending on which copy it happens to use. I want one shared definition of a pixel's colour and alpha, and of pixel equality, that every test helper uses.

The layer test header defines its own `BGR` as a `std::array<uint8_t, 3>`, plus `Px`/`SetPx` for 24-bit pixels and `SameRows`, which compares packed row bytes. It also has `LayerColor`, which reads blue, green, red for ie24RGB, ie32RGB, ie8g, ie8p (through the palette) and ie1g (most significant bit first). The photo test header has a different `BGR` struct and a `PixelAt` that only knows ie24RGB and ie1g, plus an `AssertionResult` version of `SamePixels`. The file-I/O support has yet another `PixelAt`, which returns an `Rgb`, along with an `AlphaAt` and a string-reporting `SamePixels`. These are three copies with three notions of colour, and they can drift apart without anyone noticing.

I'm moving all of this into one shared support header and having each helper include it. For this file, `ReferenceRender` reads the source colour through the shared `PixelAt` and indexes it with `s[c]`, while the file-I/O `Compare` reads `.r`, `.g`, `.b`. So the shared `BGR` has to allow both indexing and named members, and brace initialisation in blue, green, red order so `FromColor` keeps working. I still need to check that the type I write satisfies all three uses. The shared `PixelAt` must cover every format `LayerColor` handled, not just the two the other copies knew about. If it doesn't, the reference rendering for ie32RGB, ie8g and ie8p layers silently turns black.

Alpha in `ReferenceRender` was read straight from `AlphaChannel()->Scanline(sy)[sx]`. It now goes through `AlphaAt`. The old file-I/O `AlphaAt` returned 255 when there was no alpha channel. Here it is only called when `honoured` is set, which presumably implies a channel exists, so the result should be the same. I'll keep that in mind if the shared version behaves differently.

Other things change along with this. `Px`, `SetPx` and `SameRows` disappear from this header, so their callers in the layer tests probably need the shared equivalents. The fill and copy tests used a test-local `PixelAt`/`SetPixel` that works on raw bytes including the fourth byte of ie32RGB. Those names now clash with the colour reader, so they become `PixelBytes`/`SetPixelBytes`. Compare in the file-I/O support switches from `Rgb` to `BGR`. `MakeBilevelPicture` uses a shared bit setter instead of hand-written shifting, so the bit order for ie1g lives in one place. The `<array>` and `<cstring>` includes are no longer needed here.

The layer tests themselves must still pass unchanged. That is the real check that `ReferenceRender` reads the same colours as before. I also want direct tests of the shared reader for each format. They should cover the palette lookup for ie8p, the ignored fourth byte of ie32RGB, and the most-significant-bit-first order of ie1g. Equality checks should confirm that padding bytes and trailing bits past the width are ignored, and that alpha is compared when either side has a channel.